Several of the new import-pages and sitemap sources do not match the project's formatting style. Some lines run past the line-length limit: long string concatenations passed to `site.on`, `EXPECT_TRUE`/`EXPECT_EQ` calls with a trailing `<<` message, and wrapped argument lists whose continuation indentation disagrees with the formatter. I want these files to come out of the formatter unchanged, so that a format check passes and later diffs stay small. The test expectations, messages and behaviour must stay exactly as they are.

The import test checks that `import-pages --sitemap` adds same-host pages in order and skips `other.example`, and that a list file reports "Line 3: “not an address” is not an acceptable page address.". It has a few statements the formatter would lay out differently. The designated initializer for the sitemap body wraps its string concatenation over continuation lines that the formatter indents differently. The "Skipped 1 addresses on other hosts (other.example)." assertion keeps its `<< run.err.toStdString()` on the same line, which pushes it past the limit. The `urlsPrinted` comparison with two `QStringLiteral` addresses is also one long line. The sibling sitemap reader test, the command source and the reader implementation have the same kind of drift: a raw-string assignment, a `printError` call, the `readAll` signature, a `.arg` chain indented one column off, and an option list that the formatter wants one element per line.

I will handle this by running the project's formatter over these files, not by hand-wrapping them. Hand-edited wrapping would probably drift again on the next automatic format. I will keep every literal byte-for-byte, including the curly quotes and the exact wording of the notices, because the tests compare those strings exactly. Only whitespace and line breaks change, so the concatenation order and the `.arg` substitution order stay the same.

There is no new behaviour, so there is nothing new to pin down in a test. The check is that the existing import and sitemap-reader tests still pass unchanged, and that running the formatter again produces no further edits. I still need to look at whether other sources touched alongside this work have the same drift. They probably should be formatted together so the format check passes on the whole tree.